The entity property dialog (template 1200) currently amounts to an empty window. It should let the user edit the selected entity's text and turn its horizontal and vertical scroll-bar flags on and off. Edits should take effect live: each keystroke or click updates the entity, and the canvas redraws at once, with no OK step. The dialog must stay cheap, because every control kind embeds one and every undo snapshot copies every entity. It must also cope when the canvas that owns its window is destroyed first. Tests need a way to reach its individual controls by their ids.

Today CDiagramPropertyDlg holds its window in a std::unique_ptr<QDialog>, and the rest is a few flags plus the m_entity and m_editor links. I want the window to be a child of the canvas so it stacks and closes with it. That makes the unique_ptr wrong. If the canvas is destroyed, Qt deletes the child dialog, and the unique_ptr would delete it a second time. A QPointer fits because it nulls itself when Qt destroys the window, so GetWindow and the other accessors see null and the dialog knows it has been orphaned. The price is that a dialog that still holds its window has to delete it itself, probably with delete or deleteLater. I need to check the destructor and any copy logic to be sure.

For the controls I plan to keep raw pointers: a QLabel, a QLineEdit, a QPlainTextEdit and two QCheckBoxes. All of them are null until Create, so copying a dialog inside an undo snapshot still copies nothing heavy. The control ids go in an enum: 1009 for the label, 1008 for single-line text, 1200 for multi-line text, 1014 and 1015 for the scroll bars. GetDlgItem maps an id to its widget and returns null without a window. The multi-line id is the same number as IDD_PROPERTIES, so the lookup has to key only on control ids.

The edit path runs through OnTextEdited and OnScrollBarClicked. Each writes into ShownEntity(), marks the editor modified and asks for a redraw. ShownEntity must return null once the window or entity is gone, so a late signal does nothing. PlaceBesideEntity positions the window next to the entity on the canvas. Tests should cover three things: GetDlgItem returning null before Create; typing updating the entity text, and each checkbox toggling the matching m_show… flag with a redraw; and the dialog pointer going null, with no crash, when the canvas is destroyed first.